A point count (DP or YF) whose value holds a line break that does not end the line, such as a lone LF or CR in a file of CR LF lines, is judged differently when read than after it is saved. The save writes the break as a blank, so "\n13" comes back as 13, past the ten-point limit. The reload then reports the count and the next save gives different bytes. A count should be judged the same way on reading as its save will be read back, so that loading and saving are stable.

Today the reader judges a count's raw text with valueOfText in three places: in pointCountOf, when the count line is parsed (to cap anything over kMaxPoints), and when the points line checks whether the count read was too large. The writer writes the value with line breaks as blanks and trims blanks. So text like "\n13" or "\r20" is probably not seen as past the limit when first read and is kept as is. Once saved it becomes "13", which on reload is past the limit, gets capped and lands in the report as ExtraPoints. The file is not stable across a save round trip.

I want every count judgment to go through one small helper that sees the text as the writer will put it back. When the text holds a CR or LF, it passes the text through platform::text::cleanValue before valueOfText. Otherwise it calls valueOfText directly, so counts without breaks behave exactly as now. I do not rewrite the stored text itself. A count within the limit, such as "\n7" or "1\n2", stays as read, and only the decision to clamp and to report changes. A count past the limit is still replaced by QString::number(kMaxPoints), as before.

The test should cover a lone LF and a lone CR before a count past ten, on both DacPointCount and TcgPointCount, and expect the stored count to be "10". It should also cover an LF inside the count and one before a count within ten, and expect those stored unchanged. For each case it saves, reloads and expects an empty report, then saves again and expects identical bytes.